Design numbers and entity type numbers are each handed out and taken back by their own hand-written allocator. The two are near copies: a mutex, a free list, a next counter, a limit with an error message, and an object that is never destroyed so releases during exit still work. Fixes have to be made twice and can drift apart. I want one shared allocator behind both, with the same limits, error messages, reuse of released numbers and safety at exit as today.

Today `RoseDesignNumbers::take` locks a leaked `DesignNumbers`, pops a released number or bumps `next` (starting at 1). It throws `std::length_error` once `next` reaches `kCount`, then stores the design in `s_designs`. `release` clears the slot and pushes the number back. The entity type code does the same with `uint32_t` numbers and a 64-bit `next` so that `UINT32_MAX` itself can be handed out. Its one real difference is the per-number work: it lazily `calloc`s a chunk and, on failure, puts the number back before throwing `std::bad_alloc`.

I'll move the shared part into a `RoseNumberPool` in its own header. Callers get a leaked instance through `make()`, so exit-time releases still find it. `take` accepts an inclusive maximum, the error text, and a callback that installs the number under the lock, and `give` accepts a callback that clears the slot before the number goes back. Designs pass `kCount - 1`, matching the old `next < kCount` check, and types pass `UINT32_MAX`. Because the pool owns the "give the number back if installing fails" step, the type callback can simply throw `bad_alloc`. That puts the burden on the pool to catch, re-free and rethrow. I prefer callbacks to making the pool generic over the slot table, since the two tables are shaped differently.

Tests should pin down that numbering starts at 1, that released numbers are reused, and that each kind throws its same message when exhausted. They should also check that a throwing install callback leaves the number free, and that releasing from a static destructor still works.